The picture-loading fuzzer treats every load Error as an ordinary rejected input. When the TIFF decoder module fails to load, every TIFF input is refused without being parsed, and the fuzzer quietly stops covering TIFF decoding. That case should abort loudly instead, so the broken setup gets noticed.

Right now LLVMFuzzerTestOneInput wraps LoadPictureFromData in a try and returns 0 on any caught Error. That is correct for malformed data. It also hides a setup failure: if the TIFF module cannot be loaded, each TIFF input comes back as an Error, and the run looks healthy while no TIFF bytes are ever read. I want the harness to tell that one cause apart and call std::abort, so the run fails visibly.

To recognise the case I compare against the real message instead of hard-coding text. I convert e.message() with QString::fromStdU16String. Then I check whether it startsWith picture_messages::tiffModuleNotLoaded(tiffModulePath(), {}). With an empty reason, the result is exactly the prefix "Cannot load the TIFF decoder \"<path>\". ", so any reason appended after it still matches. I include PictureMessages.h and TiffDecoder.h for these. On _WIN32 I leave the check out and only void-cast e to avoid an unused warning. Whether tiffModulePath exists on that platform still needs a look. A test should show that a normal bad input still returns 0, and that a missing module aborts.